The Anlage menu offers creating, choosing and editing a plant, but there is no way to open the plant's operations log (Betriebsbuch) from the menu. Users need a "Betriebsbuch…" entry there, set apart from the plant-management entries, and the main window test should expect it.

MainWindowTest.MenusHoldEveryEntryInOrder compares each top-level menu's object names and texts against an expected table. For "Anlage" the table stops after mnuAnlageBearbeiten. I want the menu to gain a separator and then mnuBetriebsbuch labelled "Betriebsbuch…", so the expectation grows by two entries. The separator is written as an empty object name with the text "-". That presumably matches how the collecting loop already records separators, but I still need to check that loop and other menus that contain separators. The menu code that builds the Anlage menu also has to add the separator and the action with exactly that object name and text, including the ellipsis character.

When the tuple comparison fails, gtest prints QStrings as raw bytes, so a mismatch in one text is hard to spot. A PrintTo overload for QString in the shared test header fixes that by printing the quoted text. The test should pin down the order, the separator's position, and the exact label.